The fallback world, used when the game cannot build its real world or when no world hook is supplied, has a name that does not make clear what it is. It should be renamed to say plainly that it is an empty world, so readers of the world-creation paths understand the fallback at a glance. Behaviour should not change.

Today `TGameApp::CreateWorld` returns a `StandInWorld` when there is no shell. That happens when the world needs a scripted keyboard for its player and cannot get one. Before returning, it logs that it is running without a world and clears `music_`. `TForm1`'s constructor also falls back to `StandInWorld` when `hooks_.CreateWorld` is unset. The name says nothing about what the object actually holds. I am renaming it to `EmptyWorld`, with its header at `app/EmptyWorld.h`. I considered keeping the old name as an alias but rejected it: two names for one thing is exactly the confusion I want to remove.

The behaviour stays identical: same log line, same nulled music, just a different type. Every include and every `make_unique` site has to switch over. I still need to grep for other references, such as tests and the build file list. A test should pin down two things. First, with a non-scripted keyboard, `CreateWorld` yields a non-null `EmptyWorld` and leaves music null. Second, a `TForm1` built without a `CreateWorld` hook gets the same type.